Vellora finds fare drops, but the only way to learn about one is to watch the window or the tray. Users want alerts pushed to their own channels (chat, mail, webhooks), set up from a 提醒设置 window opened from the tray menu. In that window they type a channel address, send a test alert, see the result on the row, and save. After that, each cycle's cheap-fare alerts reach that channel. Any password inside an address must never appear in output. The Debian package should recommend Apprise so that delivery works out of the box.

Right now the tray menu only opens the main window, toggles 仅在降价时提醒 and quits the program. A fare alert stays on the desktop. I am adding a 提醒设置 entry between 显示界面 and 仅在降价时提醒. It opens a small settings window with a table of channel addresses, a 发送测试 button and a 保存 button. Delivery goes through Apprise, so one address format covers many services and I do not write a client for each. Saved addresses live in settings.dat in the run directory, and each monitoring cycle hands its alert to Apprise.

The end-to-end test has to use the real Apprise and a real HTTP receiver, not a mock. The point is that an address typed into the window actually produces traffic. I am adding a webhook helper to the test support code. It listens locally, records each POST with its body and Authorization header, and lets a test wait for a given number of posts. The address carries a user and password, vellora:Pw7secret. That lets the test check two things: the credentials reach the receiver as a header starting with "Basic ", and the password never shows up in the program's stderr. Stderr goes to a file in the run directory so I can read it back afterwards.

Driving the window uses xdotool, like the other tray tests. A right-click on the embedded icon, then Down Down Return, should land on 提醒设置. Menus can be slow to map, so the whole open step sits inside a 20-second PollFor, which retries the click and waits up to 3 seconds for a window titled exactly 提醒设置. After that, clicks are offsets from the window's position. The first row's address cell is near the top. The two buttons sit along the bottom of a 640-wide layout, measured from the right edge plus a 29-pixel title bar. These offsets tie the test to the layout, so I have to keep the window's geometry fixed in the widget code. I also save a cropped screenshot after the test send, so the row's result can be checked by eye.

The bodies are JSON produced by Apprise's Python side. Non-ASCII text is escaped there, so I compare against PythonJsonString of the expected text, not raw UTF-8. For the route line I match only a substring of the escaped text, dropping the opening quote. The full string would carry its closing quote, which likely won't sit right after the route in the body. The test alert's title is "Vellora 测试提醒". The cycle alert must contain 发现特价机票 and the first 30 escaped characters of the route line for 北京-上海, the route the seeded run directory watches.

After 保存 I expect the window to close within 30 seconds and settings.dat to contain the address verbatim. Then a second post should arrive within another 30 seconds from the normal cycle, and the process should still be running. The password is only kept out of stderr. settings.dat has to hold the address as typed, so the logging and error paths must redact credentials. That includes whatever Apprise itself prints, which I still need to check.

Packaging matters too. Apprise is a Python tool, not a shared library, so it goes in Recommends rather than Depends. Without it the program still runs and simply cannot deliver alerts. The package test gets one more check: dpkg-deb --field Recommends must list apprise. The packaging rules need the matching entry.